When an OpenCode provider call breaks off mid-answer and OpenCode retries the request, the text that was already streamed for the abandoned attempt stays in the answer. The user then sees the cut-off fragment glued in front of the retried reply. The text of an unfinished part should be dropped once OpenCode retries. Parts that already finished must stay. The retrying phase should still be reported. This needs pinning down with table cases and with a real recorded server session in which the answer was cut off and retried, so that the final answer is just the retried text.

Right now OpenCodeEventMapper turns a session.status event whose status type is "retry" into a single native_phase record saying "Provider retrying" and does nothing else. The text records it already passed on stay in the answer. The first kind is {"type":"text","part":...}, from message.part.updated. The second is text_delta, from message.part.delta. When the provider cuts an answer off and OpenCode sends the request again, it abandons the part it was filling. Our decoder never learns that, so the cut-off fragment ends up in the answer.

The fix belongs in the mapper, because it already remembers roles and part types for each turn. It can also remember which answer text parts are still open. A part counts as open when it got text or a delta but its time object has no "end" yet. A message.part.updated for a text part with an end time removes it from that list. On retry, the mapper emits one text_withdrawn record for each open part, in the order the parts were first seen, and then the phase record. The list is emptied at that point, so a second retry does not withdraw the same parts twice.

I use an ordered list rather than a set so that the withdrawn records come out in a predictable order that tests can check. I considered dropping all text on retry. That would be wrong, because a part that finished before a later retry is still part of the answer. The "end" check keeps that distinction.

A delta can arrive for a part id the mapper only knows from an earlier update, so that path has to mark the part open too. Parts of user messages are already dropped before this point and never count. Since map can now return several records, the header comment should say "mostly none or one". The record list in the header also needs the new text_withdrawn entry. The decoder side has to act on text_withdrawn by removing that part's text. That lives in HarnessStreamDecoder, and I still need to look at how it keys text by part id.

For the table tests, I add two cases. The first has one part p1 from TEXT_PART_OF("m_a") and a second part p2 that gets a start time and a delta, followed by a retry. It expects text_withdrawn for p1, then for p2, then the phase. The second case has p1 opened and then finished with an end time before the retry, and expects only the phase.

The recorded-turn test currently hardcodes events.raw.txt, the session id, and the "#### turn N ####" sectioning. I want to add a fixture recorded from a real cut-and-retry session. So RecordedTurn gets a file name and a session id, and turn number 0 means the whole file is used unsectioned. The existing three turns keep their values. The new case is the cut-retry.events.txt fixture with its own session id. It should decode to the text "Done." with no error and one completed write, which shows the abandoned text never reached the answer. The parameter name generator needs a name for the number-0 case, so it returns "CutAnswerRetried".